At startup the login form is never registered, and the main window is shown before the event loop starts. That means logging in, which happens when the main window shows, cannot end the application, for example when the user cancels. The login form should be created with the core forms, and the main window should show, and log in, only once the loop is running.

Today `RegisterCoreForms` adds factories for the data module, `TFgy` and the other core forms, but not for the login form. `RunQuendra` creates the forms, returns 1 if creation fails or `Fmain` is missing, and otherwise calls `Fmain->show()` directly before `app.exec()`. Showing the main window is where login happens. If that runs before `exec`, a login that wants to stop the program can only ask a loop that has not started, so the request is lost and `exec` then runs on regardless. I register `TFdl1` with `Fdl1` beside `TFgy`, and include its header. I then defer the show with a zero-delay `QTimer::singleShot` that uses `Fmain` as its context, so it runs on the first pass of the loop. Because of that context, the call is dropped if the window is destroyed first.

Before the timer, I call `Fmain->refreshCommands()` so the window's command state is probably set up before anything is displayed. Tests should check that the `TFdl1` factory is present. They should also check that a login which ends the loop makes `exec` return, and that `registry.clear()` still runs after it.